Access keys inside MDI child windows are supposed to take priority over the outer window's, but for most real child windows this never happens and the outer shortcuts still win. Every child window should get this behaviour exactly once, however many widgets it already contains.

In preferOwnAccessKeys I guard against installing the filter twice with findChild<OwnAccessKeys*> limited to direct children. But OwnAccessKeys has no Q_OBJECT macro, so its static meta-object is plain QObject's, and the cast behind findChild accepts any QObject. With a null name matching every name, any direct child (a layout, a widget) makes the guard think the filter already exists. So the filter is only installed on windows with no children at all, which is almost none. Adding Q_OBJECT would fix the cast, but the class lives in a source file and would then need moc to process that file, with the extra include that requires. It is simpler to give the filter a fixed object name in its constructor and look up a direct child QObject with that name instead.

The remaining edge case is an unrelated direct child that happens to share the name, which is unlikely with a name this specific. A test should check two things. A window that already has child widgets and a layout gets the filter installed. Calling preferOwnAccessKeys twice on the same window leaves exactly one filter.